The RTF we write for notes ends a highlighted or shaded run with `\highlight0` or `\cb0`. Some readers take `\highlight0` as black, so yellow text can come back with a black background. A hyperlink's field instruction is also written bare instead of in its own group, unlike what word processors usually write. I want highlights and shading written so they end cleanly in any reader, and link fields written in the grouped form. The note corpus test must still show every note surviving a one-character edit, a save and a reload unchanged.

For each corpus note, the test loads the RTF into a `TRichEditURL` and checks the description of the document. It then checks that the unedited `GetRichText` gives back the input byte for byte. Next it types "!" at the start and checks that the description changed only there. It looks for expected fragments in the written RTF, reloads that RTF into a second `TRichEditURL`, and checks that `WriteRtf` of the reload is stable. Finally it compares word-processor list marks with the shown marks. The expected fragments encode the present writer output. Links appear as `\fldinst HYPERLINK "..."` with no inner group. Highlight and shading are switched off with `\highlight0` and `\cb0` resets, which is why the old expectation has double spaces such as `\highlight0  and`.

The highlight problem comes from ending a run by resetting to index 0. In the colour table, index 0 is "auto", but not every reader treats `\highlight0` that way. Adding an explicit colour entry for "no highlight" is not a real fix, because no index means "none" everywhere. Scoping the run in a group does work everywhere: `{\highlight1 yellow}` ends the highlight when the group closes, and no reader has to interpret a reset value. Shading gets the same treatment, and a run carrying both goes into one group, `{\highlight2\cb2 green both}`.

For links, I write the instruction as `{\*\fldinst{HYPERLINK "..."}}`. This is probably the form most word processors emit. The local-anchor variant with `\\l "_Toc1"` gets the same shape, and so does the link in the right-to-left note. The corpus files keep whatever form they have, and the unedited round trip still has to reproduce them exactly. So the reader must accept the bare form as well as the grouped form; I need to check that it does.

This test grows no further. The edit round trip it runs is wanted by the new link tests elsewhere, so it moves into a helper next to `DescribeRtfDocument`, `test::ExpectKeptThroughAnEdit`. The helper takes the corpus text, the expected description and the expected fragments, and returns the written RTF. The helper already checks the reload through a `TRichEditURL`. The list-marks comparison only needs a document, so I read the stored RTF into a plain `QTextDocument` with `ReadRtf` and pass that to `ShownMarks`. The describer also learns to show hidden text, with a " hidden" tag and the hidden text itself. Cases without hidden runs should describe the same as before.

Some edge cases change the expected text. A closing brace needs no delimiter space, so the text after a group follows directly. That is "} and" with one space, and "yellow}." with the full stop right after the brace. The expectation now starts at "Plain ", which pins down that the text before the first group is not wrapped. The typed "!" lands in the first run. That run is unformatted in these notes, so the grouping must not swallow it. The reload must describe the edited document identically, which shows the groups scope exactly their runs and nothing leaks past a closing brace.

The test should pin these things down:
- the grouped field instruction for all three links in the first note and in the right-to-left note;
- the exact highlight and shading string with groups and single spaces;
- that writing the reloaded document gives the same bytes, so the new form is a fixed point;
- that list numbering seen by a word processor still matches what the control shows after reading through the plain document.